When a world-parameters script overflows a record table or a name list, the data maker gets one report per extra record or name. Each field line of a refused record also gets reported twice as an unrecognised keyword. Each overflow should be reported once. The refused records' field lines should pass quietly, and later lines should still be processed.

Today the Declare helper reports "table full" every time a declaration hits a full table. AddNameData likewise reports "name list full" for every name past capacity. ProcessToken ignores the result of family.declare. So the field lines of a refused record, such as X1_FIELD and its value, fall through to the "unrecognised keyword prefix" report, once for the keyword and once for the value. One refused record therefore yields a burst of noise.

My plan is to have the record table remember that it has already reported being full, so only the first refusal is logged. Keyword-too-long stays reported each time. Each name list gets its own flag in a per-list array. In WorldParams I keep the refused keywords in a set with a transparent comparator, so lookups by string_view work. Matching field prefixes are skipped, together with their value token, instead of going on to the generic report. Keywords nobody declared must still report both tokens. Tests should cover every table family and show that the names after the overflow still count.